Several test fixtures each carry their own hand-written loop that builds partition-of-unity weights: 0 on local rows the subdomain cuts, 1 elsewhere. The copies differ slightly and drift apart. I want one shared way for tests to get these exact-row weights, so the fixtures stay consistent and shorter.

In this SchwarzProblem setup, the test starts with weights of 1.0 for every local row. It marks the global indices the partition owns in an inside array. Then it walks the row of each local point in globalIa/globalJa and sets the weight to 0.0 whenever any column falls outside. The same logic appears in nearly identical form in the Subdomain, Laplacian, Krylov and other Schwarz fixtures. One of them also needs the raw cut flags, not the weights, because it builds a layer marker and non-unit weights of 1.0 + q % 2.

So I'll put two methods on Decomposition. cutRows returns the per-row flags. exactRowWeights maps them to 0.0 or 1.0. Every fixture can then call one of these instead of repeating the loop. Here the whole block becomes weights = part.exactRowWeights(), assigned before multiplicityScaling. The result should be identical to what the loop computed today: the same length n and the same 0/1 pattern. That means the existing Schwarz assertions should keep passing unchanged, and they are the real check.